Saving a question set does not always give back the same question set on the next load. Titles, questions and answers go through the field reader as ordinary fields, so text that the reader treats specially may come back changed. The correct-answer field is written out exactly as it was read. If it was read from a quoted field that held a comma, it is written bare, becomes two fields, and shifts every later field in the file. Saving and then loading a question set should keep every text and keep every field in its place.

At present `questionSetBytes` writes each line through `appendLine`. That function turns any line break into a blank and ends the line with CRLF. The title, questions and answers get `escapeCommas` first. The correct answer is written with no escaping at all. On the way back, `LoadQuestionSet` reads the title and every text with plain `file.next()` and undoes the escape with `unescapeCommas`. So the writer only guards against commas and line breaks. Anything else the field reader interprets in a plain field, probably quotes and the blanks around a value, is not guarded. There is a worse problem with the correct answer. A value that came from a quoted field may hold a comma, and written bare that comma starts a new field. After that, every later question is misaligned.

I want text fields written and read as a matched pair. The writer produces a line that the reader takes back as one literal text. That means a text-specific read on the loading side, `nextText`, to replace `next` for the title and the five texts of each question. It also means a writer helper, `textLine`, that the escaped, one-line text goes through. I still need to check what `nextText` and `textLine` must agree on so that they really are inverses. I keep the line-break flattening as its own step, `oneLine`, because it also applies to the correct answer. The wizard's draft check probably rejects "&" and pasted line breaks before saving, but the writer should still never emit a line that splits.

The correct answer is not a free text. The loader may use it as read, so I leave it unescaped and only make sure it stays one field. If it contains a comma, I wrap it in quotes. If it also contains a quote, wrapping is not reliable, so I replace the commas with blanks. That is lossy, but it keeps the file aligned. A value without a comma is written exactly as before.

Tests should pin down a few things. A save-then-load round trip should cover titles, questions and answers with quotes and leading or trailing blanks. A correct answer with a comma should stay a single field. A correct answer with both a comma and a quote should come back with blanks in place of the commas. Every later question should load into the right slot in each case.